Reading the claim version out of a server summary document works only inside the download code, where it is private. Other code and tests cannot reach it. Tests need to check it alone: malformed documents, non-object documents, a missing "claim_version" and non-whole-number versions must all yield no version.

Today ServerVersion sits in the anonymous namespace of the download source file. It parses the document text with json::Parse and returns json::MemberInteger(document, "claim_version"), so the result is empty when the text is not an object with a whole-number claim_version. Because the function has internal linkage, a test cannot call it directly. The only way to exercise it is through the whole download flow. I'll close the anonymous namespace before the function and drop its old closing brace after it, so the function gets external linkage. I'll declare it in the header next to LocalClaimMatch and FindLocalClaim, which adds the optional include, and move its comment there.

Another file does the same for ParseServerClaimId. I'm not changing the function body. Tests should pin down valid integer versions, and cases that return empty: unparseable text, arrays or scalars, a missing member, and fractional or string versions.